When root runs `-checkconf` and the file it finds is the data folder's own `veltra.conf`, the file is read with none of the data-folder checks that root's other commands apply. So the check can read a file another user controls, in a way the real run would refuse. The check should read that file exactly as a root command would, and fail when such a command could not use the folder.

Separately, nothing tells a user which settings the check knows. `-checkconf --explain` should print them, one key per line.

Today `checkConfiguration` picks a file through `checkedConfPath` and hands it straight to `checkConfFile`. That path falls back to the data folder's `veltra.conf`, found through `DataDir::choice`, before the system path. For root, the normal command path goes through the folder judge in `subfoldersUsable`. That judge takes the folder on as another user's when it has to, and installs a per-file judge via `DataDir::setFileJudge`. The config check skips all of it: it opens the file by name, follows links, and never asks who holds the folder. The check is meant to predict what a run will do, so for root it can pass where a real command would stop.

I want the check to read that one file as root's commands read it. First I lift the `setFileJudge` block out of `subfoldersUsable` into `judgeFilesForRoot`, so both paths install the same judge. Then `readDataFolderAsRootsCommand` does the following:
- It sets `commandLineProcess`.
- It runs `judgeWay` on the chosen folder and calls `settleFolderUser` with the holders it found.
- When nothing is missing and the folder fd is valid, it hands the fd to `DataDir::take`, so later opens are relative to the judged folder.
- It installs the file judge.

If settling fails, the judge has already logged its line, and `checkConfiguration` returns `confCheckBroken`. I keep this narrow rather than calling `subfoldersUsable` itself. That function judges the cache, firmware, backup and log subfolders too, and the check should make nothing and touch nothing it does not read.

There are several edge cases. A non-root user, or a root run whose file is the `-conf` path or the system path, returns true untouched, so those checks behave as before. A chosen folder that is missing, or whose fd is not valid, is not taken. The file judge is still installed, though, and it still refuses a file another user may change. To compare the file against the folder's `veltra.conf` I need the chosen folder in hand. So `checkedConfPath` now keeps `chosen` and builds the path from it, with the same result as before. I still need to confirm that `checkConfFile` opens through `DataDir` so the taken fd and judge actually apply. If it opens by plain path, this step protects nothing.

The second need is `--explain`. The new `config/settings.h` probably holds a table of settings with their defaults, and `settingsExplained()` yields one line per key. `explainSettings` prints these through `logPlain` with timestamps off and returns 0. I test for it before the plain `-checkconf` dispatch so it wins. It only fires with the bare `-checkconf` flag, not the `-checkconf=` valued form, which seems fine for a listing that reads no file.

With defaults living in that table, the scattered literal defaults can go: `api`, `apiport`, `apibind`, `nodownload`, `logperf`, `logipc` and `logtofile` here, and `apiport`, `apibind`, `apiuser` and `apipass` in the API code. This relies on one-argument `getBool`, `getInt` and `getString` that look the default up in the table. I still need to check that those exist and that the table carries the same values the literals did: 9123, "0.0.0.0", false and empty. Otherwise the API would bind differently or features would switch on silently.

Tests should pin down several things:
- Root checking a data folder held by another user returns `confCheckBroken` after the judge's line.
- Root checking a folder it may use still reports the file's problems as before.
- A linked or other-writable `veltra.conf` is refused.
- Non-root and `-conf` checks are unchanged.
- `-checkconf --explain` prints one key per line and exits 0.
- With an empty config, the API settings and log switches resolve to their former defaults.